Pictures can only be loaded from BMP files at present. Loading or saving an icon, JPEG or PNG file fails because the extension is not recognised. Users expect these common formats to work through the same picture loading path, with both ".jpg" and ".jpeg" accepted.

The FileFormats map in the picture code ties a lowercase extension to a factory that makes a fresh TGraphic. Today it holds only "bmp" mapped to TBitmap, so TPicture has nothing to build for any other extension. Icon, JPEG and PNG graphic classes are being added alongside: PNG reading and writing goes through Qt's image I/O behind a private header, and JPEG has EXIF orientation handling. So the registry just needs entries for "ico", "jpeg", "jpg" and "png", each returning the matching class wrapped as unique_ptr<TGraphic>. Both JPEG spellings use factories that make the same class. Registering here, rather than adding extension checks inside the load path, keeps one lookup point for loading and saving.

The lookup probably lowercases the extension first, but that needs a look. Tests should load and save each new extension through TPicture, including ".jpg" and ".jpeg". They should also check that an unknown extension is still rejected.